The test sources (this InstallThread test included) do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and there are stray blank lines. Bring them into conformance so a format check passes and real changes are not buried in whitespace noise.

This test file has three problems. The Installer.h include sits above the HelperFixture include, so the project includes are not sorted. The Blocking helper builds its WriteScript call with a long string concatenation that wraps in a way the formatter would not choose. There is also an empty line just before the closing brace of the fixture class. None of this changes behaviour. It only makes the file diverge from what clang-format produces, and that noise will show up in any later edit.

The remedy is to run the formatter rather than hand-edit. That way this file and the sibling test and source files get the same include sorting, using-declaration ordering and line wrapping. I accept the formatter's wrapping even where it looks a little odd, such as the brace split in struct stat st. Hand-tuning those lines would just be undone on the next run. No test logic or expected values change, so the existing tests should still pass unchanged, and a clean format check is the only new thing to confirm.